The design tools palette floats above the sheet it serves, but nothing keeps it off things. It lands wherever it was last left. It can sit over the sheet's own controls, over sheets and panels opened from that sheet (such as the address font sheet), or over the font panel. Under a real window manager this hides what the user is trying to work with. The palette, and the windows opened over its sheet, should end up clear of each other. Where the screen has room, the palette goes beside the sheet. Where it does not, the sheet or panel steps aside. Windows should move no further than needed.

The window-placement code can already put a window beside its owner (besideOf), cascade it (cascade) and fit a frame into the free area (fitted, availableGeometryAt). Nothing moves a window off a set of rectangles it must not overlap. So the palette, which stays on top, can cover the sheet or a dialog opened over it. I want a pure function, clearedOf, that takes a frame, a list of obstacle rects and the available area. It returns the nearest frame of the same size that meets none of them. I also want a QWidget wrapper, moveClearOf, that applies the result and reports whether the window ended up clear.

I will grow each obstacle by a small clearance so that a border added later by the window manager doesn't overlap. If the frame already meets no obstacle, it stays put. Otherwise, for each kept obstacle, I try the four placements flush against its left, right, top and bottom edges. Each candidate is fitted into the available area when there is one. I reject it if fitting changed its size or it still hits some obstacle. Among the survivors I take the one with the smallest Manhattan distance of the top-left corner. This is not a full free-space search, but with one or two obstacles it covers the useful spots, and it returns nothing when none fits. Callers then move the other window instead.

A window not yet framed has frameGeometry equal to geometry. In that case I grow it by the expected decorations and keep the top left fixed. I only call move when the corner actually changes, so a window already clear is left alone.

In the palette controller, the palette steps clear of its sheet, with the sheet yielding if there is no room. It re-checks when the sheet resizes. Dialogs and the font panel are kept clear of the palette. Tests should check that the centred address sheet avoids the palette and stays centred along one axis. A journey test should confirm that no covered window's inside overlaps the palette under a window manager.